The occupancy tests hard-code their own numbers for carried object definitions: a tank is 1, a unit builder is 3, a base builder is 5. Other test files keep their own private copies under different names. Nothing ties these numbers to the carried data, so if that data's order changes, the tests quietly test the wrong objects. The tests should name these definitions from one shared place that tracks the carried data. The free-tile test that relies on live entities' destinations should also work when the world reaches entities through its services rather than a store it was never told about.

The occupancy test file opens with a local constexpr line that gives kTank the value 1, kBuilder 3 and kBaseBuilder 5. The footprint tests pass these as definition indices to PlaceObjectImprint and RemoveObjectImprint. The comments next to them ("SIZE 1", "SIZE 2: 3 x 3", "EDF_BuilderImprint") show that each test depends on which carried definition sits at that index. The battle placement test has its own copy with kTank, kBase and kLaserGun, and the entity and in-game tests use yet other names. Each copy is a separate guess about the order of the carried data, and only the battle placement test checks its guess, with a FindObjectDef lookup on "EDF_PAO".

I want every test to use one set of names kept next to the carried data. The shared header carried_defs.h provides kDefHeavyTank, kDefUnitBuilder, kDefBaseBuilder, kDefBase, kDefLaserGun and so on, and the other test files are switching to the same names. So in this file I include that header, delete the local constants, and use the kDef names in every call. This is better than keeping the local line and only renaming it, because keeping it would leave several copies that can drift apart. A lookup by name at runtime in every test would be more robust but would clutter the footprint tests. One named constant per carried definition, checked in one place, is enough.

The new names must mean the same objects the old numbers did. That means kDefHeavyTank standing for the heavy tank the old code called 1, kDefUnitBuilder for the one with the builder imprint at 3, and kDefBaseBuilder for the size-2 object at 5. If the mapping is off, SquareFootprintsBySize fails right away on its counts of 1 and 10 taken tiles. The imprint tests fail on the cell list around (50, 60). So the existing assertions already check the mapping, and I leave them unchanged.

The second need is in PassesOverLiveEntitiesDestinationsWhenAsked. It builds a testing::FakeEntityStore on the world and creates a tank at (70, 70) with destination (39, 41). The world is not told about that store. Elsewhere the world's wiring is moving to w.Services (the in-game test switches from w.Links.selection and w.Links.counters to w.Services). The battle placement tests now assign w.Services.entities = &store right after building their stores. That suggests the code that walks live entities, probably including the free-tile search when it skips destinations, now finds them through that service. So I set w.Services.entities to the store before creating the entity, the same way the battle placement tests do. If it stays unset, the search would likely see no live entities, and the test would stop checking what its name says.

I should still check whether any other test in this file builds a FakeEntityStore and relies on entity lookups without setting the service. The fixture's own setup may also need the same line. The changes to the fixture and the store themselves belong to other files.

As for what the tests should check, nothing about the expected behaviour changes. The tests should still show the following. A size-1 object takes exactly its own tile. A size-2 object takes the 3 x 3 square around its tile. Removing the square frees tiles whoever took them but leaves the occupant number. An imprint covers only its listed cells, and removing it frees only its own tiles inside its 10 x 10 square. The free-tile search passes over the tile a live entity is heading for when asked.